Reading PLY files whose normals were written from our own collections is slow, because every normal is encoded by a full search of the code lattice. Yet those normals are exactly the directions that decoding a code yields. Encoding them should be near-constant time. The result must stay identical to today's encoding for every input, including degenerate and non-finite vectors.

Today KaCNormalCodec::Encode searches for the nearest lattice code for every vector. That is correct, but it costs the same even when the input is bit-for-bit the direction Decode returns for some code, which is what a file written from a collection probably contains. I want a cheap path for that case. Projecting such a direction onto the plane x + y + z = 127.5 and truncating should recover the candidate indices a and b. The candidate is accepted only if the table entry for the assembled code, signs included, equals v exactly. Anything else falls through to Encode. The fast path is therefore only a shortcut and never a second definition of the codec. The sum range check keeps NaN, infinities, zero and tiny vectors on the search path. The a + b <= 126 guard keeps the index inside the lattice. Callers such as the PLY reader still need a look to see whether they should switch over.

The test must pin down that the fast form equals Encode everywhere. It should check each code's own decoded direction, where the fast form must return that code, and 100000 random vectors. It should also check the edge inputs: zero, NaN, infinity, negative zero and 1e-30. For negative zero in particular, the sign bit from v.x < 0 differs from a signbit test, so it is worth checking.